While get_block fetches a file of known size, it shows progress on standard output by rewriting a single percentage with backspaces. The output never ends with a newline and carries no log prefix. In a log file or pipe this leaves backspace characters and an unterminated line that runs into the next output. Progress should instead appear as whole, prefixed lines, a few per file, each ending in a newline.

Today, for a positive size, get_block keeps a count `bsp` of characters printed last time. On each piece it emits that many '\b' characters, then a " %5.1f%%" figure padded with blanks, and flushes stdout. Nothing ever ends the line, so captured output is full of backspaces and leaves the line open. The negative-size case prints nothing, and the `pct >= 100.0` return stays as it is. Rather than printing one line per piece, which could flood the log for a big file, I track `tenths_shown` and print only when a new tenth is reached. Full completion counts as 10 so that 100% is always printed. Each line gets the log prefix from init_msg and reads "get_block: GETFILE %5.1f%% of %d bytes".

The test should fetch a 600-byte file in two pieces and capture stdout. It checks that there are no '\b' characters, that the output ends in '\n', that there are exactly two newlines, and that both the " 50.0%" and "100.0%" lines appear. The test needs <algorithm> for std::count.